When the editor saves a file, it writes a fresh copy and then swaps it in. The file keeps its permission bits, but its extended attributes are silently lost: access control lists, security labels and user attributes. A user who has tagged a file, or relies on an ACL to share it, finds the tag or ACL gone after the first save. Saving should preserve these attributes. When they cannot be carried over, the save should still succeed without losing them, and it should leave no temporary files behind.

Today SafeWrite creates a temporary file and writes the content to it. It applies the target's permission bits with sys::FChmod and then renames the temp over the target. If FChmod fails, it calls discard() and falls back to WriteInPlace, which rewrites the existing inode and so keeps whatever metadata it has. The rename path copies only the mode. Anything stored as extended attributes lives on the old inode and vanishes with it. That is where ACLs and labels go missing.

I want a helper that reads the attribute names of `target` with listxattr and copies each value onto the temp's descriptor with getxattr and fsetxattr. I will call it right next to FChmod, so a failure takes the same discard-and-write-in-place route. That route already exists and already keeps attributes, so the fallback gives the right outcome without a new error path. Several cases should count as success with nothing to copy: an empty name list, and ENOTSUP or ENOSYS from listxattr, since a file system without xattrs has nothing to lose. Any other failure while listing, reading or setting returns false. That includes a temp file system that refuses a label, or an attribute we lack the privilege to set. Falling back there is safer than renaming away data. Names arrive NUL-separated, so I walk them by strlen. I size each value with a first getxattr call and pass fsetxattr the length the second call returns, because the value can change between the two calls. I need <sys/xattr.h> and <cstring>.

The test sets a user.korv attribute and skips when the file system refuses it. It then calls ReplaceWholeFile and checks three things: the new content, that the attribute reads back unchanged, and that no temp leftovers remain in the directory.